Replies whose Content-Length is malformed or ambiguous are still framed by a guess. A value with a sign, trailing text, or a second number is read as whatever its leading digits give, and when a reply carries several Content-Length headers only one is consulted. Such replies should be refused rather than guessed at, because a wrong body length desynchronises the connection for whatever comes next.

Today `framing_of` takes one Content-Length through `http_find_header` and hands it to `strtol`, checking only `errno` and the range 0 to `INT32_MAX`. `strtol` skips leading whitespace, takes an optional sign and stops at the first non-digit, so "+5", "5abc" and "5, 7" all become a length. Any other Content-Length headers are never looked at, so two headers that disagree go unnoticed. I want each value to be digits only, with blanks or tabs allowed around them. An empty or all-blank value counts as invalid, and anything past 32 bits is refused. I'll write a small parser for this that bails out as soon as the running value passes `INT32_MAX`, so it can't overflow. A Transfer-Encoding reply still returns with `chunked` set and never reaches the length logic, which matches the current else-if.

For multiple headers I walk `reply.headers` and require every Content-Length to parse and to equal the first one. On any failure `valid` goes false and `length` is reset to -1. That relies on the defaults probably being `valid` true and `length` -1, which I should confirm in `Framing`. I compare `header.name` to "Content-Length" exactly. If `http_find_header` matches names case-insensitively, that difference needs a look. Tests should accept " 5 " and two equal headers, and refuse "+5", "-1", "5x", "5, 5", an empty value, two different values, and 2147483648, while 2147483647 is accepted.